Turning byte strings into Qt text is done by hand in many places. Window names, card names and button words each use their own mix of QString::fromLatin1 with explicit lengths or fromStdString. This invites encoding mismatches and clutter. The background picture's description should be built the same consistent way as everywhere else.

Today backgroundPicture builds the description of a cached background Picture. It does this by calling QString::fromLatin1 on window.name's data and size, cast to qsizetype, and appending " background". The card store does something similar in its own way: fromStdString for card names and fromLatin1 for face words. So the conversion rule is spread around and differs from place to place. Where the name is a Latin-1 view with a length, the explicit qsizetype cast is easy to get wrong. I want a single helper, qtext, that takes whatever string-like thing these names are and returns a QString. Then every call site reads the same, and the encoding decision lives in one place.

Here I include text.h and replace the hand-built conversion with qtext(window.name). The lambda and the caching in the backgrounds map stay as they are. I still need to check that qtext has an overload taking window.name's type and that it respects the length rather than relying on a terminator. A test should pin that the description still reads "<name> background" for a known window.